The options-window tests repeat themselves. Two tests that check renumbering groups each set up the same starting state by hand: start the program, add a fifth group named GA to the saved options, and put Y's invitation into it. Separately, the helper that reads back which group each invitation belongs to opens the database file directly and walks the PELMORA table itself, instead of going through the shared test-support code. I want this setup and read-back written once, so that a change to either needs one edit and the tests say only what they check.

Right now storedGroups asks dao::DBEngine for the database at DatabaseFile(), runs "select * from PELMORA", and walks the recordset. It maps each FAMILY_NAME to its LIST_GROUP, then closes the database. No other helper in this file touches the DAO layer like that. testsupport already supplies addInvitation for writing rows, and readInvitations hands back the rows as QVariantMaps. So I can rebuild storedGroups on top of readInvitations, pulling the same two columns by name and turning them into strings. The map it returns should not change, provided readInvitations returns every PELMORA row with those column names. I still need to confirm that. I also need to check how it behaves while another connection holds the file, because renumberingWaitsForAFileAnotherProgramHolds opens an OtherConnection.

The second duplicate sits in renumberingWaitsForAFileAnotherProgramHolds and settingsThatCannotBePutBackAreTold. Both open with the same five statements. They call startProgram and set g_NumOfGroups to 5. They set g_UserGroups to kCouple, kHis, kHer, kFriends, "GA" and an empty string, save with mdlFileINI::SaveOptions, and call addToGroup for "Y" in group 5. I'll pull these into one helper in the anonymous namespace, next to addToGroup, with a comment saying it makes a fifth group, GA, holding Y's invitation. I'm leaving testsupport::ProgramFolder in each test rather than moving it into the helper. It is a scoped object, and it has to outlive everything the test does, so it belongs in the test body.

The order has to stay the same. SaveOptions must run before addToGroup, so the five-group layout is on disk before the invitation is added, just as the tests do it now. The rest of each test stays as it is: the OtherConnection writing a cp1255 address, and the options window selecting row 3.

The command tests in another file get the same treatment. There, the "answer Yes, trigger mnuUpdate, check the question and the selected rows" block is moved into a helper. Nothing here adds a new test. The existing assertions must keep passing unchanged, with storedGroups giving the same family-to-group mapping before and after renumbering. That shows the refactor left the behaviour alone.